Some trunk vertices on the back of a player's model come out as bare skin when they should be part of the shorts. They are the ones where the glutes bulge slightly past the back of the seat, inside the shorts' height band, and they leave visible skin patches on the backside. Those vertices should be coloured as shorts.

Right now classify starts from a default garment and overrides it by nearest distance. If the jersey distance dJ beats the body distance dB, the garment becomes jersey and the material becomes BODY_TRUNK. If shortsDistance beats both, it becomes shorts, with the material taken from mS. A glute vertex that pokes out past the shorts shape can be closer to the body surface than to the shorts shape. It then stays GARMENT_SKIN with material BODY_TRUNK, even though it sits vertically inside the shorts.

I don't want to loosen shortsDistance or add a global bias, because that could pull in thigh or belly vertices. Instead, after the distance tests, I add a narrow override. It applies to a vertex still marked skin on the trunk, whose p.y lies strictly between r.shapes.botS and r.shapes.topS, and whose p.z is behind the first thigh joint's z from the bind pose. That vertex becomes shorts. The material stays BODY_TRUNK, so only the garment changes.

This depends on negative z meaning the back. I need to confirm that convention, and confirm that thighJoint(0) is a sensible front/back split. The tests should cover four cases. A rear trunk vertex inside the band becomes shorts. A front trunk vertex stays skin. Vertices at or outside botS and topS stay unchanged. Jersey and limb vertices are unaffected.